The statement that builds each higher rank_counts level in rank_fill_sql is wrapped differently from what the project's formatter now produces. A formatting check or the next format run would flag or reflow it. It should match the formatter's output, with the generated SQL unchanged.

For each level from rank_last_level - 1 down to 0, rank_fill_sql builds an INSERT that sums the next level's rows in rank_counts. The current layout breaks that concatenation after almost every piece. It reads like the output of a narrower line limit than the formatter probably uses now. The same pass reflows similar long string concatenations in the trigger builder, the SQLite store and the rank tests. So I am treating this as a formatter run, not a hand edit: the call opens with push_back( and the pieces are packed onto three lines.

The only risk is the SQL text itself. Every literal and every std::to_string call must stay the same and in the same order, with the spaces inside ", bucket >> " and " GROUP BY 2" intact. Otherwise the SQLite and PostgreSQL fills would silently change. No new test is needed. The existing rank store tests, which compare places and pages against a model, should still pass on both backends.